The sources are being brought under one clang-format style: short one-line function bodies go on their own lines, and long expressions and initializers wrap at the column limit. Running the formatter over the flash layout tests would scramble the hand-aligned tables of expected blocks, layouts and cases, which are read as columns. Those tables should keep their layout while the rest of the file follows the style. The test that insists the firmware block tables are in ascending address order should also go, since that order is not a property the layout tests need to hold.

The test file checks the flash tables in a few data-driven cases. BuildersWriteTheBoundaryEntries compares named entries from the 64-byte, 128-byte and bootloader tables against a literal vector of Entry values laid out three per row. TablesCoverTheirFlashOnceWithinTheRecordLimits walks a vector of Layout records, each with a name, a table, a byte count, a record size and a list of address ranges. RelocateVectors and HexRecordLoad use Case vectors with before and after bytes, or addresses with expected block and character counts. All of these literals are aligned by hand so they read as tables.

The rest of the project is moving to a stricter clang-format style. Elsewhere that means single-statement functions like print, hex4 and the Build functions get braces on their own lines, and long QStringLiteral chains and ternaries break across lines. If I let the formatter loose on these test literals, it would probably repack the Entry rows to fill the column limit and split the Layout entries one field per line, as it does to the Firmware list in the sample generator. The boundary entries would lose their three-column grid, and matching an index against its address would get harder to read.

I could let the formatter reshape them and accept the result, as the sample generator does. I could also shorten the data so it fits. Neither suits here: the alignment is the point of these tables, and the data is what the tests pin. So I wrap each hand-aligned initializer in clang-format off and on comments. Each guard covers just the one vector literal. The loops after each table stay under the formatter, so the exemption stays narrow and the code around it still follows the style.

FirmwareBlocksAreProgrammedInAddressOrder asserts with std::is_sorted that kFlashBlocks64 and kFlashBlocks128 are in ascending Address order. Its own comment already says the bootloader table ends out of order because the vectors come before 0xFF80. So ascending order is not true of every table, and it is probably not something the programmer relies on. The coverage test already checks what matters: each table covers its flash ranges once and stays within the record limits. I drop the ordering test instead of reformatting it. Once it is gone, the algorithm header and the std::span use in this file may have nothing left to need them. That still needs a look before I trim any includes, since other tests may use them.

As for edge cases, the guards must pair up exactly. An unclosed off would quietly exempt the rest of the file. Each on goes right after the closing brace and semicolon of its vector and before the for loop. The comments sit inside the test bodies, so they do not change what any test checks. The Layout for the bootloader already spans several lines in its own style, and it stays inside the guard as it is.

No new test comes with this. What has to hold is that the remaining tests pass as before with the same data. After formatting, a second formatter pass should leave the file unchanged. The guarded tables should come out byte for byte as they are now, and everything outside them should be in the new style.